A few lines in the settings reader run past the column limit the project's formatter enforces: the JRE path assignment and the "Failure Check" read. Other files have similar overlong lines. Because the code doesn't match what the formatter produces, a format check flags it and formatting-only noise leaks into unrelated changes. The code should match the formatter's output with no change in behaviour.

In ReadSettings, two statements don't match the formatter's layout. The runtime.jrePath assignment puts the whole MakeJrePathAbsolute(ReadJrePath(...), context.modulePath) call on a continuation line that is too long. The settings.failureCheck assignment with IsYesIgnoringCase(config.GetString(kApplicationSection, u"Failure Check")) sits on one line that is also too long. The fix is to wrap each one the way the formatter does. The call keeps its first argument on the assignment line and aligns context.modulePath under it. The failure-check read breaks after the equals sign, just as the neighbouring overrideWorkingDir line already does.

The same pass covers the other files: the settings tests, IniConfig::GetString, the runtime search, the environment setup and the expansion fuzzer. I'm only moving whitespace and line breaks. No expressions, argument order or string literals change, so the settings tests should pass as they are and no new test is needed. A format check over the tree should now come back clean. Before finishing, I want to confirm that the formatter reproduces exactly these breaks, so the next run doesn't reflow them again.